When the program starts, its register check can rewrite damaged records in the register file in place. It deletes or fixes them, sometimes after asking the user. Nothing is kept of the file as it was before the check, so a repair the user regrets, or a check that misjudges a record, loses data for good. The wanted behaviour: before the check changes anything, keep a copy of the register as it was, next to it. If that copy cannot be written, the file must stay untouched and the start must end with a clear message.

Today checkRegisterAtStart walks the entries from 1 to Entlist_Count. For each one whose verifyEntry result is not EntryRepair::None, it calls RegisterFile::writeRecord to rewrite that record in the register file directly. Nothing keeps the bytes the record had before, and a check that repairs several records overwrites each in turn. The only way back is a copy the user happened to make.

I want one copy per start, taken just before the first repair. A check that finds nothing wrong should leave no new copy and touch nothing. I'll keep a flag in the loop and back up only on the first entry that needs repair. The copy goes beside the register under a fixed name, lajstrom.bak, in the register file's directory. I'll expose the path as registerBackupPath so the tests and any later user-facing text agree on it. I'll write it with QSaveFile, so a copy left by an earlier start is replaced only once the new one is whole. A half-written copy would be worse than the old one.

If the copy fails, the repair must not go ahead. That failure returns the same shape as a failed writeRecord: ok is false, and the failureText is built by the existing failure helper with the backup path in front of the error text. Using the helper keeps the prefix format unchanged. I considered backing up every time the check runs, but that would replace a good copy with an unchanged file on every clean start. I also considered one copy per repaired record, but that scatters files around for no gain.

Edge cases. When the damage is in the last record only, the copy is still taken before the write. A second start after a repair finds nothing to fix, so it writes no copy and the earlier one survives. An existing lajstrom.bak from an earlier run must be overwritten by the file as this start found it. If lajstrom.bak exists as a directory, QSaveFile cannot open it, so the start ends and the register stays byte-for-byte as before.

In the table-driven test I'll remove any stale backup before each case. After the check, I'll assert that registerBackupPath gives the expected path. Where the case expects no rewritten records, no copy may exist; otherwise the copy must equal the original content. After the quiet second start, the copy must still hold that content. A separate test covers the replacement of an earlier copy and the unwritable case: it makes lajstrom.bak a directory, then expects ok to be false, failureText to start with that path followed by " !\n>>> ", and the register file unchanged.